When the CLI shows a setting as unavailable, it prints only a bare number and a short hand-written reason. That reason can drift from the library's own status texts and says little about unknown codes. The `info` and `get` lines should name the status and give the library's explanation. An unrecognised code should be flagged as not belonging to the library.

Today ItemLine builds "unavailable (status N, reason)". The reason comes from StatusReason, a local switch over NsReturnStatus values plus a private kNotConfirmed constant of -105. Anything not in the switch falls back to plain "error". So -42 reads "error", and NsStatusOther reads "not supported or refused". That text duplicates, and can contradict, what Ns2_GetStatusText reports. The cause is that the CLI keeps its own copy of the status vocabulary.

I'll drop StatusReason and the local constant, and have ItemLine append StatusText(status) from the shared diagnosis header. Other commands will probably use the same helper, so every place formats statuses one way: the symbolic name, the number in parentheses, then the library text. For codes the library doesn't define, the name should be NsStatusUnknown with "not a status code of this library". I still need to check whether -105 is covered by the shared helper. Any other caller of StatusReason needs a look too.

The test should check the OK path unchanged. For NsStatusOther it should compare against Ns2_GetStatusText rather than a copied string, so it follows the library. It should also check the exact unknown-code line for -42.